The sign-in handoff tests split one story across two cases. One checks that a second process hands the callback address over. A separate case checks that a stale socket file left by a crashed listener gets replaced. The stale-socket case never checks which address arrives, and the two cases repeat the same setup. I want a single test that walks the realistic sequence in order, so it is shorter and checks more.

Right now SecondProcessHandsTheAddressOver first expects runPeer to return 3 when nobody listens. It then starts a SingleInstance, hands it an address and checks that the exact address reaches messageReceived. StaleSocketIsReplaced builds a QLocalServer with UserAccessOption, listens on the socket path, closes it, and leaves a plain file at that path. It then starts a fresh SingleInstance, runs a peer with "korvid://callback", and only checks that one message arrived, not which one. Both tests start a listener, spy on it and run a peer. Besides the stale file, the no-listener check and the exact-address check set them apart.

I'll fold the stale-socket setup into the first test, between the no-listener check and the point where `first` starts listening, and rename it SecondProcessHandsTheAddressOverPastAStaleSocket. The sequence then matches real use: no instance runs, a crash leaves a file behind, the next instance takes the path over, and a later process hands over the real address. The existing checks, the return code 0 and the exact address string, now also cover the stale case, which is stricter than before. The order matters. The "nobody listens → 3" check has to come before the stale file is created, so it still measures an empty path. The QLocalServer must stay in its own scope so it is destroyed before SingleInstance listens. The second test then goes away.